When a serial port cannot be opened and the device itself is readable and writable by us, the message today always says the port "is in use by another program". The platform reports the same permission error when the lock file for the port cannot be written, for example on a full disk or a lock folder that refuses it. In that case no other program is involved, and the operator is sent looking for one that does not exist. The message should tell these two cases apart. When a lock file names a running process, it should say which process holds the port.

Right now `openDevice` decides "held" from two checks. `port_.error()` must be `PermissionError`, and `::access` must say we may read and write the device. That boolean goes to `openFailureText`, which in that case writes "%1 is in use by another program: close that program, or choose another port (%2)." The trouble is that QSerialPort seems to map several causes onto `PermissionError`. A lock file naming a live process gives it. So does the line being opened for exclusive use (EBUSY). So does failing to create our own lock file. The first two really are another program. The third is a local problem with the lock folder or the disk, and the current words mislead the operator.

I can't learn the cause from `port_.error()` alone, so I'll look for the evidence myself. For the lock case, I'll read the lock files. Their name is "LCK.." followed by the device path with "/dev/" stripped and slashes turned into underscores. They live in one of the usual folders: /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, and the temp location as a fallback. The device may be a symlink, such as our link folder's COM names, so I'll also try the name built from `canonicalFilePath()`. The first line holds the pid as text, possibly padded, so I read a short line, trim it and parse it. I ignore zero, negative values and our own pid. Then `kill(pid, 0)` tells me whether it is running. EPERM also counts as alive, since the process exists but belongs to someone else. A stale lock file with a dead pid doesn't count as held. For exclusive use, the only sign I have is `errorString()`, so I compare it with `strerror(EBUSY)` in local encoding. It's a bit fragile, but it's the best signal available without reaching into QSerialPort internals.

A boolean can't carry three outcomes, so I'm replacing it with an enum, `PortLock`, with NotAsked, HeldElsewhere and NotLockable, plus a `holder` pid. NotAsked covers every other error and keeps the existing group and permission advice. HeldElsewhere applies when there is a live holder or EBUSY, and its text names "(process N)" when the pid is known. When neither is true, I return NotLockable. Its message says no running program holds a lock, and points at whether the lock file can be written (in /var/lock, or the temporary folder where that can't be written) and whether the disk is full. I considered inferring NotLockable from errno, but errno isn't reliable after Qt returns, and checking the lock files directly is more honest.

The declaration in the header changes to match, with `lock = PortLock::NotAsked` and `holder = 0` as defaults. That keeps other callers that pass only four arguments compiling. Any caller that passed `true` for the old fifth argument would break and needs a look. The header comment also needs updating to describe the two new cases.

Some edge cases. An unreadable folder or a missing file is simply skipped. A lock file holding our own pid is skipped so we never accuse ourselves. A pid that is running but belongs to another user still counts through EPERM. If the device is not accessible to us at all, I don't go looking and the answer stays NotAsked.

The existing CLI test should become data-driven. In the held row, a first `Cli` keeps the port and the second one's stderr must start with " is in use by another program (process ". In the other row there's no holder, and the second child runs with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, so its lock file can't be written. Its error must start with " could not be locked or opened: " and must not mention another program. In both rows the module should receive nothing, and the test should only tear down the holder when there is one.